The maker folder name "Tarv Quorvin Service" and the trailing-slash fixing around it are spelled out separately in several places: the default data folder, each meter's data folder, and the fallback when opening the data folder. They could drift apart. The name and the joining rule should live in one place, so every folder the program builds or opens always agrees.

Right now OpenDataFolder first tries the data folder with any trailing slash cut off. If that fails, it falls back to DocumentsDir stripped of its slash, plus "/" plus the literal maker name. DefaultDataDir and MeterDataDir each build that same prefix in their own way. This file also keeps a private WithoutTrailingSlash, and the home lookup keeps its own WithSlash. I want one settings helper, MakerDir, that returns the documents folder with exactly one slash, then the maker name, then a slash. The name becomes a single constant. The slash helpers move to a shared path_text header so this file and the home lookup use the same ones.

The opener should get no trailing slash, as before. So the fallback becomes WithoutTrailingSlash(MakerDir(DocumentsDir)). That gives the same string as today whether DocumentsDir ends in "/" or not. I would rather strip the slash from MakerDir's result than give MakerDir a no-slash variant, because every other caller wants the slash. One thing to check: the shared WithoutTrailingSlash must still take the returned string and give back something that converts to std::string, so its signature needs a look. Tests should pin MakerDir for DocumentsDir with and without the slash. They should also check that DefaultDataDir and MeterDataDir still produce the same paths as before.